Child processes that the tests launch (the bash "station" scripts, the settings peer, and other helpers) can outlive the test process when it crashes, aborts or is killed. They are left behind holding files, locks or ports, and later runs then misbehave. Every such child should end when the test process ends.

Here startStation sets XDG_CONFIG_HOME on a QProcess and starts bash with the guide functions and the script. The settings test starts TOLVA_SETTINGS_PEER with "put". Nothing ties these children to the test's lifetime. QProcess destructors kill them only on a normal unwind, so if the test aborts or is killed, the bash script or the peer keeps running against the temporary config directory. The fix is to call the shared endWithTestProcess helper from support/ChildProcess.h on each QProcess right before start(), the same way the other test files and MemberdProcess now do.

Wrapping every wait in a try/finally or relying on destructors would not cover an abrupt death of the test binary. The setup has to go on the QProcess before start(), so the order matters. A test should kill the test runner mid-run and check that no station bash or peer process is left behind.